The reader test fixture tears down while the Reader may still have requests in flight, because it aborts them as it goes. Teardown should let those requests finish before the sandboxed network goes away, so tests end cleanly and don't flake.

Today ReaderFixture holds the Reader and the sandbox that provides its network session, and relies on implicit member destruction. The Reader aborts its requests as it shuts down, but those aborts probably finish asynchronously. The network side may be destroyed before the aborted replies have wound down, so a reply can outlive what it depends on. Member order can't fix this, because the aborted requests still need the event loop to run before they settle. So I add an explicit destructor that resets the reader first and then spins the event loop briefly with QTest::qWait(20), before the other members are destroyed.

The short fixed wait is a pragmatic choice. Waiting on a specific signal would need hooks the fixture doesn't have. Any test that builds a fixture and ends with a refresh in flight should tear down without warnings or crashes.

While editing, I also apply the formatter's output: include order (QTemporaryDir before QTest) and rewrapping the qWaitFor call in the items-loading helper. Other files get the same formatter-only touches.